The preview scan in TSaneSource::Preview looks up the "resolution" option twice, once through the raw SANE lookup and again through the described option list. The check needs to rest on one consistent view of the device's options, so that preview resolution handling is simpler to follow and cannot disagree with itself.

Right now Preview first calls TSaneOptions::Find(m_handle, "resolution") and only proceeds when that returns something. Inside that branch it then calls TSaneOptions::Describe and FindSourceOption to get the constraint. Because the second lookup can come back null, every constraint test carries an extra "o &&" guard. The Option value r is never used beyond the truth test. So there are two sources of truth for one question, and the code has to defend against them disagreeing. If Find succeeds but the described list lacks the option, dpi falls back to kPreviewDpi with no constraint checks.

I'll describe the options once and make FindSourceOption's result the condition itself. That drops the raw Find and the redundant null checks inside. The Range clamp and the List search for the smallest listed value of at least the preview's stay as they are.

One behaviour difference needs a check. If the option is described but Find would have missed it, for example because it is inactive, the branch now runs. I need to see whether Describe filters those out. A test should cover three cases: a Range-constrained resolution is clamped, a List picks the smallest value of at least the preview's, and a device with no resolution option leaves the setting untouched.